Undo and Redo don't account for the project header fields. If a user types into a header text box or picks a header date, the Undo/Redo menu state does not reflect that pending edit. Undo should see such an edit and take it back first, so the menu never offers the wrong step.

Right now ProjectPanel's addText wires each GbkLineEdit only to textRefused, and addDate wires nothing on the DatePicker. The panel says nothing when a text or date field changes. The main window is gaining an undo history, and typed header text reaches the project only when it is committed. Until then the window can't tell that a field holds an uncommitted edit that Undo ought to revert first. I'll add one panel signal, fieldEdited, and relay both GbkLineEdit::edited and DatePicker::datePicked to it. Then MainWindow can connect it to updateUndoActions without knowing about each widget.

This signal does not record a step. Recording presumably happens at commit, so emitting one per keystroke would flood the history. I should check that edited fires on user typing and not on programmatic refreshes, or a RefreshAll would mark fields dirty. A test should type into a header field and confirm the undo action's enabled state updates before any commit. It should do the same for a picked date.